The script choice dialog (QKSForm) is created as a child of the main window. Its control names repeat names that the main window uses, so a lookup by name on the main window can find the dialog's controls instead of the intended ones. The dialog should be a window of its own, outside the main window's child tree. It should still stay in front of the main window, its yes/no questions should still be anchored to the main window, and it should go away when the main window goes away.

At present ScriptChoiceDialog passes its parent straight to QDialog, which puts it, and every named QLineEdit in it, among the main window's children. askYesNo uses parentWidget() as the owner of the message box. The evaluation dialog (Form8) has the same problem and gets the same treatment: I keep the widget only in an m_owner field and construct the QDialog with no parent. Without a parent nothing keeps the dialog above the main window, so before exec() I call winId() to make sure a native window exists, then set its transient parent to the owner's windowHandle(). I do this only when the owner already has a handle, because an owner that has not been shown yet may not have one. askYesNo passes m_owner to QMessageBox::question, so the question still appears over the main window.

Because the dialog is no longer parented, MainWindow has to delete it when the main window is destroyed, alongside Form8. A test should check that findChild on the main window does not return the dialog, that the dialog shows up among the top-level widgets, and that it is cleaned up together with the main window.